Synth voices in the voice engine make no sound of their own. They only replay a scripted signal that the render tests feed in, and after that they stay silent. A note started on a synth layer should produce real oscillator, envelope and unison output. That output must stay real-time safe, so the voice engine's synth layers can actually be heard.

In this file, synth_voice_tick and synth_voice_tick_unison are placeholders. The mono one returns the next float of voice.scripted until scripted_position reaches the end, then returns 0. The unison one returns interleaved left/right pairs while scripted_position + 1 < scripted.size(). The SynthVoice struct, its envelope stages and the scripted span all live in the shared effects-chain header, next to the chain code. That header says "the synthesizer's own issues fill these in; until then a synth voice starts silent." I am moving the voice into its own synth_voice.h, with note_on, the ticks and apply_lift. Leaving the stubs here would duplicate the same symbols, so both stubs and the scripted fields go, and the chain header just includes the new one.

The render tests built voices by setting active, the envelope stage and the scripted data by hand. They now need to start a real sine voice and compare the render against a copy of that voice ticked in step. A new test should show that a note start and 48000 ticks at unison 1 and 8, with a noise clip, do no allocation and take no lock once the wavetables are warm, and that the output is not all zeros.